A fling drag ends without any speed. When the user throws something and lets go, the end handler always gets a velocity of zero, so momentum or inertial scrolling cannot be built on top of it. The release should report how fast the pointer was moving just before it let go, in pixels per second and judged from the most recent motion only. A drag cut off by the window losing focus should still end with no velocity.

Today a drag state already has a Fling kind, but mover_arrastre calls its handler with 0.0f, 0.0f for the velocity arguments. Nothing remembers past motions, so a velocity cannot be worked out at release. terminar_arrastre also cannot tell a real release from focus loss. I will give it a flag: true from the release path and false from the Focused{false} path, so only a real release reports a velocity. The drag needs a record of recent motions. I prefer a fixed ring of eight timestamped deltas in this header over a growing vector. It never allocates on the motion path, and eight samples at normal event rates cover well over the window. A small pure function then turns the ring into a velocity, and I can test it on its own.

That function sums the deltas of samples at or after now minus 100 ms. It divides by the time from the first kept sample to now, not to the last one. If no sample is kept, or the span is under a millisecond, it returns (0, 0). An Instant earlier than the clock's origin cannot be formed, so near the epoch the cutoff clamps to now. I convert the nanoseconds as whole seconds plus remainder so large counts keep float precision. Tests should cover these cases:
- four 10 px motions at 0–48 ms, read at 50 ms, give 800 px/s, with dy of −400;
- motions 150 ms old give zero;
- a span under 1 ms gives zero;
- a ninth motion pushes the oldest out of the ring;
- only samples at or after the cutoff count.
An end-to-end test should check that a release reports 800 and that focus loss reports 0.